After a file is picked in the Open dialog, the recorded filter index is wrong. The file name comes back correctly, but the chosen filter ("ZIP (*.zip)", for example) is not recognised, so the index ends up as 0 instead of its 1-based position. Code that relies on the index, as the classic desktop API does, then behaves as if no filter was chosen.

The index should match the filter the person actually picked. We also want tests that drive the real Qt message boxes and file dialog, and that check how archive comment line breaks are displayed.

Today TOpenDialog::Execute runs the QFileDialog. If it is accepted, it takes the first selected file and sets FilterIndex to the position of Dialog.selectedNameFilter() in Filters, plus one. The file name part is fine. The filter part assumes the dialog returns one of the raw Filters entries. It does not: selectedNameFilter returns the text the dialog displays, such as "ZIP (*.zip)" or "All_Archives (*.arc,*.arj,*.exe,*.lzh,*.pak,*.zip)". When the displayed caption differs from the stored filter string, indexOf gives -1 and FilterIndex quietly becomes 0.

My fix is to look the chosen string up in the displayed captions first, using FilterCaptions(), since that is the form the dialog speaks in. If that finds nothing, I fall back to Filters, so any setup where the two forms already agree keeps working. If neither lookup matches, I leave FilterIndex unchanged rather than writing 0. A miss then keeps the previous, meaningful value instead of overwriting it with one no caller expects.

Another option is to compare file patterns by parsing the parentheses out of the chosen caption. That is more fragile than matching the exact list the dialog was built from, and it would fail when two filters share a pattern. Matching the captions keeps one source of truth.

The real dialogs are hard to test because they are modal. I post a zero-delay QTimer::singleShot that finds QApplication::activeModalWidget(), reads what is on screen, and answers the way a person would. For the message box path, QtMessageBox should map each type to a title and icon. It should show "\r" separators as newlines and decode byte 0x82 as "é". It should also return the modal result that matches the clicked button, both for Yes and No in a warning and for Ok in information and error boxes.

For the open dialog, the test checks several things:
- the file mode is ExistingFile;
- the seven filter captions are offered in order;
- the All_Archives caption is selected initially;
- after selecting the last entry from NameFilters() and a file, then accepting, Execute returns true with that FileName and FilterIndex equals 7.

I clear the execute handler first so the real dialog runs instead of a stub. Reading the combo through findChild("fileTypeCombo") only works on the widget-based dialog, so I guard it. If the combo is missing, the offered-list comparison fails visibly instead of crashing. I call accept() directly, as the Open button does.

I also want comment display pinned down. CRLF, CR CR LF, a lone CR and a lone LF should each show as a single newline between "one" and "two", and a doubled CRLF should show as a blank line, as on the classic desktop. Because many of these comparisons are QString, I add a PrintTo overload so failures print readable quoted text instead of raw bytes. Nothing else in the window behaviour needs to change for these tests, but whether any other caller reads FilterIndex after Execute still needs a look.